Start-up is slower than it needs to be. Before the tray icon appears, the app reads every installed font family to fill the clip editor's font list, even though nothing on screen uses that list until the editor's font box is opened. The font list should be read only when it is first needed, so the app is ready sooner, and the clip editor must still get the same up to 41 names.

Today the app's Initialize fills the public member frmMain::fontlist right after building frmMain. It sets it to QFontDatabase::families().mid(0, 41). Listing the font families takes a noticeable part of start-up, yet nothing shown at start-up uses them. The clip editor's font box is the only consumer. I could have the editor query QFontDatabase itself, but then the 41-name cap and the shared list would be spread around. Instead I'm turning fontlist into a member function on frmMain that fills a private m_fontlist on first call, guarded by m_fontlistRead, and returns a const reference.

The QFontDatabase include moves out of the app file and into frmMain's source. Every place that read fontlist as a field now has to call it as a function. Those call sites still need a look, probably only in the clip editor. A test should check that a repeated call returns the same list, that the list holds no more than 41 entries, and that the list matches the order QFontDatabase::families() gives.